Decoding CP936 text to UTF-8 is on the hot path when search results are stored, and it appends output piece by piece into a buffer that can be too small. It should go faster with byte-for-byte identical output, including for inputs where every byte expands to three.

Today `Cp936ToUtf8` reserves one and a half times the input size, then appends ASCII runs, single-byte characters, pairs and replacement characters one `append` at a time. A text of `\x80` bytes (each becoming `€`) or of bad bytes (each becoming U+FFFD) grows to three times its size, so it outgrows the reserve and reallocates. No input byte yields more than three output bytes. So I size the string to `bytes.size() * 3` once and write through a raw end pointer. Each prepared character is copied as all three of its stored bytes, and the pointer moves by the character's real length. At the end the string is trimmed to that length. Copying a fixed three bytes never writes past the buffer: before any byte is consumed, the end pointer is at most three times the bytes already read.

I also reorder the loop so a pair is tried before a single-byte decoding. It needs a look that no byte is both a valid single and a valid lead. The test should pin the worst cases so no output is lost at the buffer's edge: all `\x80`, all `\xFF`, and a run ending in a lone lead byte `\xC9` that becomes a replacement.